The band-drawing proxy style repeats two small pieces of logic. Both the scroll bar and the header-section paths test whether the base style is Fusion. The band length in device-independent pixels is also computed twice. In the header path, that length is computed before the code decides whether to draw at all, so calls that fall through to the base style do it for nothing. I want this tidied so each rule lives in one place, with no change to what gets drawn.

Today DrawInBands works out its band length from the pixmap's devicePixelRatio as std::max(1, int(BandPixels / ratio)). The header override in drawControl repeats that formula using the painter device's ratio. The header override computes its band before it checks the element, the section, the orientation and the base style. For every element other than a horizontal header section it calls QProxyStyle::drawControl and throws that value away. The scroll bar override in drawComplexControl and the header override also each compare baseStyle()->name() with "fusion". That check carries an unwritten assumption: Fusion draws a bar or header section purely from its option, and another style might animate it. Banded redrawing is only sound under that assumption.

I'll pull both rules into free functions in the anonymous namespace. BandLength takes the device pixel ratio and keeps the clamp to at least one. DrawnByFusion takes the proxy style and carries a comment saying why only Fusion qualifies. Both overrides are const members, so DrawnByFusion takes a const QProxyStyle reference and is called with *this. In the header path I'll move the band computation after the early return, since only the banded branch uses it. The other option is a private helper method on the style class, but a band helper shared with DrawInBands has to be a free function anyway, so keeping both helpers in the namespace is more consistent.

Behaviour should not change. The clamp to one still matters when the ratio is above BandPixels, and the transform check on the scroll bar stays where it is. Existing rendering tests should pass as they are. A useful check compares Fusion output at ratios 1, 2 and a fractional value against the base style, and confirms that a non-Fusion base style still goes straight through.